The fuzz target for loading and saving the observation store reuses one work directory for every input. Whatever an earlier input set aside into data1.removed, or left behind as a backup, is still there when the next input runs. Those files grow run after run, and the outcome of an input depends on what ran before it. Each input should instead start from a directory holding only its own data1.dat. The directory setup and input-writing code should also live in one place that other fuzz targets can share.

Right now `workDirectory()` creates a static `QTemporaryDir`, on /dev/shm when it exists so the syncing in `saveStore` does not wait on a disk. `LLVMFuzzerTestOneInput` then truncates and writes `dataFileName()` in that directory. Nothing else in the directory is ever cleared. When the store sets damaged records aside, it appends to data1.removed and checks whether a record is already there so it is not added twice. Saving keeps a backup. Both files therefore carry over from earlier inputs. They grow without limit, and the set-aside path behaves differently depending on what came before, which makes a crash found this way harder to reproduce.

I will remove `removedFileName()` and `backupFileName()` at the start of each input. A fresh `QTemporaryDir` per input would also work, but it costs a directory creation and removal on every run, and the shared tmpfs directory exists precisely to keep runs cheap. `QFile::remove` on a missing file just fails quietly, which is what the first input needs.

The temp-directory code and the write-input code move into a shared header as `fuzzWorkDirectory()` and `writeInputFile()`. I still need to confirm that the header carries over the `isValid` check and the checks on the write, and that it provides `FUZZ_CHECK`, since this file keeps using it. I should also check whether the store writes any other side file that would need the same clearing. A good check: run an input that sets records aside, then a different one, then the first again. Its result should match the first run, and data1.removed should hold only what that input itself produced.